JPEG files saved in CMYK (four-component, often from Adobe or print workflows) do not display correctly in the image loader today. They go through the generic Qt path, where colours come out wrong or decoding fails. The loader should handle them and render sensible colours.

Today `decoder` in this file dispatches on the leading bytes. BMP goes to `decoder_bmp`, HEIF goes to `decoder_heif`, and everything else goes through `verifier_canevas` and then, if that check passes, `decoder_avec_qt`. A JPEG therefore always takes that generic path. Qt's handling of CMYK/Adobe JPEGs probably isn't reliable, since the inverted-channel convention varies, so such files come out with the wrong colours or fail. I want a dedicated CMYK path in a new `jpeg_cmjn.h`. It returns an optional result: empty when the JPEG isn't CMYK, filled when it decoded. Ordinary RGB or greyscale JPEGs still fall through to the existing canvas check and Qt, so their behaviour doesn't change.

I only try it when `est_jpeg(debut)` matches, which avoids parsing other formats. The new decoder has to honour `politique` the same way the other decoders do. Tests should check that a CMYK JPEG gives correct RGB pixels, that an RGB JPEG still takes the Qt path unchanged, and that a truncated CMYK file reports an error rather than crashing.